When a keyword-list export fails partway through, such as with a full disk or a write error, the existing list at the target is left truncated or half-written. An existing file should be replaced only by a complete new one, and any error should still name the file the user chose.

Right now PlainTextWriter::Create opens the target itself with O_TRUNC. Any later failure in Write or Close leaves the old file already destroyed. Fail and Write throw CQuillError with path_, and Path() returns it too, so errors name exactly the file that was opened. I plan to have the export write to a temporary file beside the target and rename it over the target only once writing succeeds. That makes the writer's path a temp name that means nothing to the user.

I could catch errors in each caller and rewrite the path, the way the HTML export's RethrowForTarget does. For a writer this small, it is simpler to give Create an optional shownPath, keep it in shown_, and use it in Fail, in the stream-not-open throw in Write, and in Path(). When shownPath is empty, shown_ falls back to path, so other callers keep naming the real file. path_ stays the real path, probably for closing and removal, which still needs a look. ExportKeywordList then builds the temp file, creates the writer with the target as shownPath, and commits after Close. The explicit Abort goes away because the writer now lives inside the try block. Tests should pin down that a failure midway leaves the old target unchanged and that the error carries the target path, not the temp path.